Calling GetUserNameA has a hidden side effect: when standard output is closed, it quietly puts /dev/null on descriptor 1. A library lookup should leave the caller's descriptors alone. Separately, the name-printing program should fail, not print an empty line, when the name comes back empty.

Today GetUserNameA starts by calling reserve_closed_stdout. If fcntl reports EBADF for STDOUT_FILENO, that helper opens /dev/null read-only and, unless the open already landed on descriptor 1, dup2s it onto descriptor 1. The goal is to stop files opened during the lookup from landing on descriptor 1. That is a concern of a program that writes to stdout, not of a user-name query. Any other caller finds its descriptor table changed behind its back. So I drop the helper and its call, along with the fcntl.h include that only it needed. If the printing tool still wants that guard, it belongs in that program, which needs a look. The growing-buffer lookup stays as it is.

In the program's main, I name the capacity and also treat an empty name as failure, since a script would take "" for a user. A test should check that descriptor 1 stays closed after GetUserNameA returns, and that an empty name makes the program exit with failure.